Several host facts in the shared common info (region, launcher language and the agreement domains) are read by other code, including request builders and host-fact exports, while they may be refreshed. Direct access to these plain strings leaves room for a reader to catch a value in the middle of an update. Every read and write of these values should go through a single consistent handoff. Region detection must log and decide exactly as it does today.

Today UpDateRegion works directly on info->region. It reads the member for the "before region" log, assigns it in whichever branch applies: server country from the registry, "CN" when the BIOS region is CN, otherwise the geography key. It then reads the member again for the final log. Each of those is a separate touch of a shared string that other code may read at the same time. Since region is becoming a wrapped value with Get and Set, the function can no longer treat it as a plain std::string anyway. The simplest correct shape is to take one snapshot with Get, do all the branching on a local string, and publish it with a single Set. Readers then see either the old region or the final one, never an intermediate assignment.

The log text and ordering must stay identical. The "before" line is still skipped when the snapshot is empty, and the final line prints the local value, which equals what was stored. The tests that compare info->region against a string need to use Get, and the test that clears the region needs Set(""). Request builders and the facts helpers change the same way. A test should pin all three decision paths, the exact log lines, and that an empty prior region is not announced.